When a volume is copied, nothing tells the caller afterwards whether every file and folder came across whole. Errors only flash as timed messages, so a script or front end cannot report the run as failed. This covers read or write errors, no room, a folder cut short by catalog damage, sectors filled with zeros and an output port that will not open. There is also no way to check a finished copy. The copy should keep a count of everything not copied whole. On request, it should also write a SHA-256 manifest of every file it writes, with paths relative to the target, that `sha256sum -c` can verify.

Today `CopyMacFile` and `CopyMacFolder` handle each failure locally and move on. They show a message with `timed` and sometimes write to the log, then return `copyresult::kDone` or `kAborted`. None of those returns says "something was lost", so the overall outcome is unknowable once the run ends. `copyForks` in the zero-fill mode is worse: it logs which sectors were unreadable and keeps the file, and the caller sees an ordinary success. I want a single counter on the copy state that every such path bumps. It is never reset, so a front end can read it at the end and fail the run. I keep the result codes as they are because callers already give them meaning.

The places to count are each spot where a file or folder ends up not whole. These are: the free-space check, the port that fails to open, a fork write fault on the port, a PC file that is unlinked after a bad copy, a failed `close`, a current directory that cannot be saved, a PC directory that cannot be made, and a folder whose catalog walk was cut short. A file with zeroed sectors is also counted, once, in `copyForks`, though it is kept on disk. That happens only when `zeroed.sectors` is non-empty. In the stop-file mode a read error surfaces as a failed status, and the caller's error path counts it there, so I do not count it twice.

The `close` failure path has a small bug I fix on the way. It unlinks the file and then formats `std::strerror(errno)`, and the `unlink` can overwrite `errno`. I capture the error first. That path also currently falls through to the final return. Once I add the manifest entry at the end, it has to return early, or a deleted file would be listed.

For the manifest, I add the PC file only after its times are set and it closes cleanly. That point is the only one where the file on disk is known to be complete. Port output never lands in the target, so it gets no entry. The manifest must name each file relative to the target, where someone would run `sha256sum -c`. `pc->name` is relative to the current directory, which `CopyMacFolder` changes as it descends. I could reconstruct the path with `getcwd` and strip the starting directory, but that depends on remembering the start and on symlink-free paths. Instead I keep the relative folder path on the copy state. It is empty at the target and otherwise ends with "/", and the manifest prefixes file names with it.

That path must grow when a folder is entered and shrink on every way out of `CopyMacFolder`, and there are several early returns. A small scoped guard appends `pcName + "/"` and truncates back to the saved length in its destructor, which keeps this correct without touching each return. I create it only after `MakePcDirectory` succeeds, so that it uses whatever name the directory actually got. That call probably may adjust `pcName` for collisions or short names.

Tests should pin the behaviour from outside. They should copy whole images with a manifest in each fork format, with short names, and with the hostile and fragmented images, then run `sha256sum -c --strict` from the target. Every regular file written should appear exactly once, and names needing escapes should round-trip. Changing one byte in one file should fail that line alone. The failure count deserves its own check against a damaged image.